On the F2 editor screen the plan-name field is too narrow for the names sites and the station give their plans, and it does not read in the same text size as the pattern-name field below it, so the two look mismatched. On F5, the status row on the right of the bottom strip sits a few pixels off from where F2 has it, so it jumps when the operator switches screens. The plan name should show whole at the pattern name's size, and the status row should stay still from screen to screen.

Today the F2 screen places the plan-name control, 1208, at 58,10 with a width of 73 and a height of 14. Under it, the pattern-name field 1209 spans 241 at 58,26. The existing test for the plan name walks through "ALPHA_KITCHEN", "NEWPROJECT128", "KITCHEN_2026_01" and a Chinese plan name. For each one it measures the GTK entry's Pango layout and checks that the text width fits the entry's text area. That check can pass while the field reads smaller than its neighbour. A 73-wide box probably only fits those names if its font is shrunk, and that is why the two fields don't match.

So I'm widening 1208 to 106 and giving it the font the pattern-name field uses. It keeps its place and height. I'm not keeping the narrow box with a smaller font, because matching sizes is the whole point. I'm also not stretching it to the width of 1209, because the rows have other controls across them: 1050 at 532 and 1078 at 652 at the pattern name's height, and 1216 at 620 beside the pattern name. A width of 106 ends the field at 164. That leaves room for a small control, 1040, at 166,12 with size 22 by 8. It sits on the same line as the label 1037 at 13,12, which comes before the field. The F2 layout and its expected list need that new entry. It goes in after 1216 in template order, and every later control moves along the list.

The second problem is on F5. Its 1225 sits at 347,383 while F2 has it at 340,383, with the same size of 327 by 18. I read 1225 as the right half of the bottom status strip, with 1036 at 7,383 as the left half. Those seven pixels make the row shift when the F-keys switch screens. I'll move F5's 1225 to 340 so both screens share one position. I'm not changing F2 to 347: the other screens should follow F2, where the nesting layout lives, and F2 is where everything else is measured from.

There are edge cases in the plan-name test. The Chinese name is wider per character, so the fit check still has to hold at the larger font and the wider box. The fit and the font equality are separate claims. A bigger font in the old 73-wide box would fail the width check, and keeping a smaller font in a wider box would fail the new equality. I'll compare them with GetFractionalPointSize rather than integer point sizes, so a half-point difference can't slip through. I'll fetch the pattern-name control 1209 from the same f2 instance the loop already uses.

Beyond the screen templates, the layout resources for F2 and F5 need the new positions, and wherever the plan-name field is created has to take the pattern field's font. Other tests probably want the same guarantee at the screen level. They would check that the fault line and the status picture keep their screen rectangles across F2, F3, F5, F6, F8, F4, F9 and F10. The GTK-critical collector seems worth sharing, so that the label editor's startup can be checked for GTK complaints too. That belongs alongside this work, but it isn't part of this test file.

In this file the tests should pin down four things. The first is F2's full placement list, including 1208 at width 106 and the new 1040 at 166,12. The second is F5's 1225 at 340. The third is that the plan-name text still fits its area for every sample name. The fourth is that the plan-name and pattern-name fields report the same fractional point size. The screenshot of "ALPHA_KITCHEN" stays, so the look can be checked by eye.